Several test files each hand-roll their own fake transport: a no-op one in the task manager test and a chunk-counting one in the uploader manager test. The copies drift apart and are repeated work. The tests should instead use one reusable capturing transport, so fakes behave the same everywhere.

The task manager test defines FakeTransport as an ITransport whose buffer overload returns the length, whose chunk overload returns 0 and discards the chunk, and whose CloseSession returns 0. The uploader manager test has a near twin, CountingTransport, that also keeps chunk payloads in a public vector. The host tool tests are being moved the same way, onto a shared fake link. I am replacing the local class here with an alias to transport::testing::CapturingTransport from transport/chunk_capture.h. An alias keeps every FakeTransport use in the fixture compiling without edits, which is less churn than renaming each one.

One thing to check is whether the shared fake returns the same values as the old one: length from the buffer overload and 0 from the chunk and close calls. TaskManager code could depend on those. The shared fake also records chunks where the old one dropped them. That should be harmless for these tests, but the recorded buffer must not grow large or need locking in a way that changes timing. The existing TaskManager tests should still pass unchanged. The uploader test will need its assertions to go through Chunks() and the data field.